The game module knows too much about the application shell. GameManager holds the game window lookup, the view pointer and the highscore dialog hook, and sound playback is reached from the shell through view code. Game logic should not depend on windows or presentation. The window, view and dialog wiring belongs in the app layer, with the game itself unchanged.

Today WinGame builds its GameView with no arguments. Its close handler asks GameManager::GetGameWindow() whether it is the game window, and quits if it is and the app is not already quitting. Because the lookup and the ViewRef live in GameManager, the game layer reaches up into windows. The app layer now owns a GameWindowSource, a GetGameWindow(), and a Presenter that holds the ViewRef. So this window should build its view with App::Presenter.get() and ask App::GetGameWindow() in its close check, which needs app/App.h included. The GameManager include stays, probably because other code in the file still uses it.

The fullscreen window gets the same two edits. WinHighscore moves into app and uses App::GetGameWindow(). Presenter can be null before ShowGame runs, so the view has to accept a null presenter. Tests should check that Presenter->ViewRef follows whichever window is open, that App::GetGameWindow() returns the right window, and that ForgetGame clears state between runs.